Resbuf list ownership is handled by a wall-cut-local `RbList` type that several command files pull in through `using wallcut::RbList`. Owning xdata and entity-data lists should go through one shared owner from the host ADS layer, so every command releases them the same way.

Right now this file holds the filter built by `zcutBuildList` in `BreakAllWith`, and the xdata read by `GetEntXData` in `BreakWallAtObject`, in an `RbList`. That type belongs to the wall-cut code, and sibling files bring it in with a `using wallcut::RbList` declaration. Each call site only needs `get()`, a check of whether the list is empty, and release when the owner goes out of scope. The shared `host::ResbufList` in `host/ads/adsowners.h` probably gives all three, so I include that header and swap the type in both places. I leave the filtering logic and the early returns as they are. In the sibling files I drop the using-declarations. `wallcut::ReadWhole` has to hand back the new type too.

It is tempting to keep `RbList` as an alias so fewer files change. I don't, because one named owner is clearer than two names for the same job. The same push replaces a hand-written `PairSelection` class with `host::SelectionSet`. I still need to check that `ResbufList` releases exactly once and is movable, since `ReadWhole` returns by value. Tests should cover a null list from `GetEntXData`, with the `FindXDataApp` guard still skipped, and an `ssget` that fails, so the filter is still released on the early return.